The manifest operation type that operators receive still lives in the `manifest` namespace, while the codebase now keeps it in `model`. The JSON patch operator and its factory should take the operation from there too, so they match the operation selector and the other operators and still build.

Today JSONPatchOperator stores a manifest::Operation and takes one in its constructor. NewJSONPatchOperatorImpl, the factory that operator selection calls for Configuration operations of "2.0" manifests, also takes a manifest::Operation. The selector (getOperatorImpl) and the unavailable fallbacks move to model::Operation. The NewJSONPatchOperator hook is a std::function typed on the fallback's signature, so a binding of NewJSONPatchOperatorImpl to it must agree on the operation type. The simplest fix is to change the type in the constructor, the member and the factory declaration, plus the matching definition. Keeping a manifest alias or an adapter would leave two names for one thing. Nothing else changes: the operator still only moves the operation in, and the factory still ignores the status pointer.

The other operators (Config, File, Service, Default) and the selector are switching at the same time. The includes probably need a look, so that the model header is what brings the type in. A test should construct the operator through the wiring hook with a model::Operation and confirm it still dispatches for Configuration in "2.0" manifests.